The main window has no keyboard shortcuts for finding or searching. Users who want to locate an item have to do it by hand or with the mouse. The window should respond to the usual find keys so that navigating large lists is quicker.

The frmMain constructor builds the window in helper steps. It calls mainwindow::ConnectListViews, then mainwindow::RegisterToolbarCommands, then buildDeleteKeys, and finally installs an event filter on picUserGroups. Delete has its own key wiring, but find does not. I plan to put the find-key wiring in its own unit under ui/main with a free function, ConnectFindKeys(frmMain&), following the pattern of the other mainwindow helpers. That keeps the constructor a short list of setup calls and avoids adding another member method like buildDeleteKeys. I call it after the list views, toolbar commands and delete keys are set up, because the shortcuts probably need those widgets to exist already.

The new header and source file still need to be written and added to the build. I also need to check that the find shortcuts don't clash with keys already claimed by the toolbar commands or the delete keys, and that they don't interfere with the picUserGroups event filter. A test should confirm that pressing the find key in the main window opens or focuses the search, and that the existing shortcuts keep working.